The source tree is being reorganised: app code now lives under core and shell, platform code under sql and widgets, and record stores under records/store. This test still includes headers from the old locations and reads the release1.db fixture from tests/app/data, so it no longer builds or finds its data. It needs to follow the new layout.

This test opens a copy of the first-release database and checks that records present before the index was added are covered by it. It includes dm1frm.h and schema.h from app, sql.h from platform, and the history, import and intake stores directly under records. It copies the fixture from BRENVIK_SOURCE_DIR plus /tests/app/data/release1.db. Those headers now sit in core, sql and records/store, and the fixture has moved to tests/core/data, so the old paths are stale.

I am updating only paths and leaving the test logic alone. The backup commands test uses the same fixture and gets the same path change, so both tests keep reading one shared file. I would not add copies or fallback paths for the old location, since stale copies would drift. Other tests and the build's include directories probably need the same renames, and that needs checking. This test should still pass unchanged, and that shows the move kept the fixture and the headers intact.